Starting a decoder child today costs the editor far too much. Each start duplicates the whole editor's address space, and afterwards every page the editor writes faults afresh. The price is more than decoding a small picture, and several times the listing of a large folder. Children should start cheaply instead. The child must still run none of the editor's signal handlers, and it must begin its program with no signals blocked. The calling thread must get back exactly the signal mask it had before.

Right now RunProgram forks, and the child calls ExecChild. ExecChild sticks to system calls: it moves the descriptors into place and closes every other one. The fork is the costly part. It copies the page tables of the whole editor, and then every page the editor writes faults again. I'll switch to vfork. The child then borrows the editor's memory while this thread waits until the exec. ExecChild already does no allocation and takes no lock, so it fits those rules as long as it writes to nothing but its own stack.

The danger with vfork is a signal arriving in the child, where it would run an editor handler on shared memory. So before vfork I block every signal with pthread_sigmask and keep the old mask. In the child, ExecChild first walks signals 1 through NSIG-1 and resets every handled one, meaning neither ignored nor default, to SIG_DFL. A handler of the editor's then cannot run even after signals are unblocked. The parent restores the saved mask right after vfork, before the pid < 0 check, so a failed start does not leave the thread blocked. The comments about "the fork" need rewording. The thumbnail hold comment also cites fork faulting, which will no longer apply.

The test should block SIGUSR2 and install a SIGUSR1 handler. It runs a shell that greps SigBlk from /proc/self/status and expects all zeros. Then it checks that the caller still blocks SIGUSR2, does not block SIGUSR1, and keeps SIGTERM as before. Last, it raises SIGUSR1 and expects the handler to have run once.